The lock-password dialogs (setting a lock and unlocking) leave the typed password lying around. Clearing a box keeps its undo history, so the text can be brought back. The memory that held the text is never overwritten. A core dump taken while a dialog is open could write the password to disk. The four-byte copy is also zeroed in a way that may not stick. I want the typed password gone after it is sent or the dialog closes. The unlock box should show the mask, selected, each time it asks again.

Today both dialogs call QLineEdit::clear on their password boxes. The set-up dialog also wires textEdited on the first box straight to clear on the confirm box. clear is undoable, so the old text stays in the box's undo history, and the QString buffer is simply released. LockPasswordBytes scrubs its ANSI copy with assign, and the callers scrub the byte array with fill(0). A compiler may drop writes to memory that is about to die, so I'll use WipeBytes from link/Lcmd.h for both, which is probably meant to survive optimisation.

For the boxes I'll add ClearPasswordEdit. It takes a copy of text(), which shares the box's buffer, then calls setText, which also discards the undo history. If the copy is then detached, it is the only owner, and filling it with zeros overwrites the real buffer. If it is still shared (someone else holds a reference), filling it would only detach and wipe a fresh copy, so I skip it. This is best effort, not a guarantee. The `shown` argument lets the unlock dialog put "****" back and select it, replacing the placeholder text.

For core dumps I'll set PR_SET_DUMPABLE to 0 while a password window is shown, which also stops other processes of the user reading its memory. An event filter parented to the window acts on Show and Hide. Both dialogs may be open at once, so a shared holder count drops dumpability on the first show. The last hide restores it, and only if the process was dumpable before. A per-guard held flag ignores repeated Show events, and the destructor releases the hold if the window dies while shown.

Tests should pin down three things. After ClearPasswordEdit, the box cannot undo back to the typed text. Two windows overlapping keep the process non-dumpable until both are hidden. A process that started non-dumpable stays that way.